NTSC frames run for the wrong number of CPU cycles: an NTSC frame lasts 29773 cycles instead of 262 lines of 341 dots at three dots per CPU cycle, which is 29780. The frame length should match the hardware so that games timed to the frame stay in step. PAL timing stays as it is.

Right now MachineStart sets VPeriod to the larger of 1789772 divided by 50 or 60 and HPeriod * 256. For NTSC that gives 29829, and the frame loop's line steps spend VPeriod - 56 of it, so a frame lasts 29773 cycles. That figure comes from dividing the CPU clock by a nominal 60 Hz, not from the PPU's real frame geometry. I'll derive the NTSC value from the geometry instead, 341 * 262 / 3 + 56 = 29836, which makes a frame last exactly 29780. I'm keeping the 56 offset explicit rather than retuning the loop, because other slice lengths depend on it. PAL keeps the max(1789772 / 50, HPeriod * 256) form, giving 35795.

Every test that hard-codes 29829 or 29773 has to move. In this file that means the console report line for cycles per VBlank and the EachStartSetsTimingAfresh check after switching from PAL back to NTSC. The frame loop and mapper tests should pin frames at 29780, and PAL should stay at 35739 per frame.